On X11 the configuration, time and drive-mapping windows can fall behind the window that opened them. Once one of them is minimised, clicking its button again does not bring it back. These windows should stay in front of their owner and reappear from the task bar when asked again, keeping any unsaved edits.

At present FrmConfig, FrmTime and FrmDriveMapping are built as QWidget with Qt::Window and a parent. Under X11 the parent of a plain top-level window is ignored, so nothing keeps these windows above their owner. I want them to be Qt::Dialog instead, which the window manager treats as transient for the owner. The click handlers call show, raise and activateWindow. That does nothing for a minimised window, so before showing I clear Qt::WindowMinimized from windowState. I do not recreate the window, because that would lose edits such as the typed source text or drive letter.

Tests need a way to check the stacking that does not depend on a window manager's visible behaviour. So in this test helper header I am adding a predicate. It holds when the window has a native handle, its transientParent is the owner's top-level handle, and its type is Dialog, Sheet or Tool. The tests should assert it for each owned window. They should also minimise each window, click its button again, and confirm the window is visible, not minimised, is still the only instance, and still holds its text.